In the calculation-parts set-up dialog, importing a calculation parts list from a text file writes into the project right away: the parts' calculation flags and their TL limits change before the user presses OK. Cancel does not undo this. The import should work like the workbook read-back does. It should only show the file's parts as checked in the list, and OK should store the selection and its limits. Cancel should leave the project untouched.

Today command 51206 calls CProjectManager::ImportCalcPartsList(), which reads and stores in one step. The dialog then refills its group list from the project's new flags. Because of this, the calcFlag values and the upper and lower TL limit functions already hold the file's contents while the dialog is still open. I want a read that stores nothing. The read should fill a held selection: the part ids with their columns, plus the upper and lower values band-major. The dialog keeps that selection in an optional member. It puts the selection into the checks through CheckRows, and OK stores it with StoreCalcPartsList. The read also gets the current CheckedParts, so the notes can name the parts the file leaves out. Dropping the optional is all Cancel needs to do.

One wrinkle is that exporting, and OK's workbook read-back, should see the imported limits. For that I put them into the project temporarily and restore the old values afterwards. The restore is skipped if the functions were rebuilt in the meantime, because a different part count gives different objects. I also pull the message-window check in the tests out into a shared helper. The tests should pin down three things: after the import, the rows are checked but calcFlag is unchanged; OK then stores it; and P01 stays unchecked.